The preview controller source, and its companion session source, do not match the project's formatting rules. Destructors that only call Stop() take three lines, and trailing comments sit three spaces after code. The files should be brought into line so that automated formatting checks pass and later edits carry no whitespace churn.

TPreviewController's destructor is written over three lines although its body is a single call to Stop(). There is also a stray extra blank line after the system_error include. Two trailing comments, the one after block.reset() in Play and the one after Session.reset() in TearDown, are set three spaces from the code where the usual spacing is two. TPreviewSession's destructor has the same three-line shape. These look like the differences a formatter with short-function collapsing and two-space comment spacing would flag, probably the project's clang-format configuration, though that still needs a look.

I'll collapse both destructors onto one line, drop the extra blank line, and tighten the comment spacing. I won't touch anything else, so the teardown order stays exactly as it is: the reader is released before RemoveTemporarySource() runs. No behavioural test is needed. The check that matters is that running the formatter over these files afterward produces no further changes and that the build still succeeds.